Switching to screen F1 while system S2 is not activated currently runs the full drop of the third system. That recomputes the system selection, so j/J start turning a different system while the grey frame is still shown. F1 should only hide the third wave and leave the selection and keys as they were.

Today dropThirdSystem returns early only when the screen is not ScreenF1 and S2 is not activated. On F1 with S2 inactive it falls through into the rest of the routine. There, since F1 counts as a small screen, an s2Button that is set gets cleared, and the later code, which I read as recomputing the selection, runs as well. The selection decides what j/J turn while the grey frame is up, so a user on F1 suddenly steers another system. Returning early on F1 too would leave the third wave drawn, and F1 has no third system at all.

So when S2 is not activated I return at once on every screen, and on F1 I first set waveVisible[2] to false. The selection is then recomputed only when S2 really goes. One edge case needs a look: on F1, an s2Button left on without S2 activated is no longer cleared here. The demo stop now resets through returnToStartUpValues instead of steering to F4 one command at a time, and that path probably passes through here.

A test should pin three things: on F1 with S2 inactive, wave 2 is hidden and the selection is unchanged; on other screens with S2 inactive, nothing changes; with S2 activated, the full drop still runs.